Dropping a file onto the table list works only over its rows. Dropping it onto the list's column header or its scroll bars is refused, even though they are plainly part of the list. The whole list, header and scroll bars included, should take dropped files, just as the rows and the file name box already do.

Today `eventFilter` treats only `txtFilename_` and `lsvTables_->viewport()` as drop targets. On those it answers DragEnter and DragMove by accepting whatever `DropActionFor` gives back. The header and the scroll bars are separate child widgets of the list, not of the viewport, so a drag over them never reaches the viewport. The comment I'm writing notes that they take no drops and the window hands a drop to the nearest parent that does, which here is `lsvTables_` itself. That widget isn't in the filter's target set, so the drag is ignored. The simplest fix is to count `lsvTables_` as a drop target too, rather than installing the filter on the header and each scroll bar. That assumes the filter is installed on `lsvTables_` and that it accepts drops, which still needs a look. The drop handling further down probably needs no change, since it keys off the same flag.

The test should go through the real window, the way the desktop delivers drags, rather than sending events straight to a widget. It should force both scroll bars on so they are present, then drop on the rows, the header, both scroll bars and the file name box, and expect each to be taken. The caption, the status bar and the tool bar should still refuse drops.